The Morse decoder now has two ways of reading its input. One reads byte by byte. The other uses SSE2 on blocks of 64 bytes when the processor supports it. The decoder fuzzer only checks what decodeFromMorse produces, so a case where the two readings classify a block differently could go unnoticed. It might also show up only indirectly, on some inputs and some machines. The fuzzer should check, on arbitrary bytes and any separator, that both readings mark every block the same way. Then a difference is reported at the block where it starts.

The fuzzer splits its input into a separator field and the Morse text. It runs decodeFromMorse on them and checks the result against the plain rules and the lookup by code. The decoder has been reworked to read through morse/decoder_reading.h. That header gives markMasksByByte and markMasksWithSse2, and each returns MarkMasks holding cuts, nonMarks, dashesAndCuts and variants for one block of blockSize bytes. The fuzzer never compares those two readings directly. A divergence would only be caught if it changed the decoded text in a way the other checks notice.

I'll add a helper in an anonymous namespace and call it before decoding. It goes through the text block by block. The last, partial block is copied into a zero-initialised array, so it is padded with 00 the way the decoder pads it. The helper then compares all four masks and reports failure through fuzz::checkShowing, passing the text and separator along. The cut byte is the separator's first byte, or '/' when the separator is empty. That matches what I believe the decoder uses, but I should confirm it in the decoder source before relying on it.

The comparison needs MORSE_HAS_SSE2_READING to be defined, and at runtime it needs sse2Available. On a 32-bit x86 build the SSE2 path is compiled for its own target, and calling it without the runtime check would be wrong. Builds without SSE2 reading get a body that only marks its arguments as unused. Comparing the masks, rather than only the decoded text, pins down any divergence to a specific block. An empty text runs no blocks at all. The includes need <array> and the reading header.